Today the encoder can produce AC-3 frames whose blocks 0 and 1 run past the five-eighths point that crc1 covers. Decoders that start on the first blocks once crc1 checks then fail or have to wait. Blocks 0 and 1 should always end within that region. The later blocks should still make use of the bits this frees.

At present `frame_overhead_bits` measures a fixed amount of side information. It writes syncinfo, bsi and the side information and skiple bits of all six blocks into scratch. The rate control needs that total to check that the whole frame fits. The new crc1 constraint also needs the head of the frame alone: syncinfo, bsi and the side information of blocks 0 and 1. It subtracts that from the five-eighths limit to find the room left for the first two blocks' mantissas. I don't want a second, near-duplicate writer for this. Instead I give the function a `blocks` count that stops after the first N blocks. It defaults to `kBlocks`, so existing callers such as `fit()` keep today's full-frame measurement.

With the rate control passing `kLateBlock`, the prefix has to be exact. The block writer now emits late SNR offsets in block kLateBlock, and those belong to the later blocks, so they must not be counted in the head. I also update the declaration's comment to say what a partial count covers. A test should check two things. With the default, the result matches the previous full-frame value. With two blocks, it equals the bit position at which block 2 starts in an assembled frame.